When a species' log K grid contains values near the limits of a double, the import still fits a polynomial and writes its coefficients. The engine then receives infinite or wrong equilibrium constants, and nothing warns the user. In that case the import should fail with an error that gives the source, the line and the species name, rather than storing unusable data.

Right now writeReactions takes the temperature grid T and the logK values, passes them to poly_fit::interpolate, and inserts every coefficient c[k] into the Eqk table together with logK[k] and T[k]. Nothing checks that the coefficients are any good. For ordinary grids the interpolation comes back to about 1e-10. When the logK values sit near the edge of double range, though, the solve can overflow or cancel badly. The resulting coefficients become infinite or simply wrong, and they go into the database unnoticed.

Rather than guarding inside the solver, or trying to spot dangerous inputs ahead of time, I plan to test the result directly. After fitting, I evaluate the polynomial at each fitted T. The powers are built up step by step and accumulated with std::fma. I then require every value to be finite and within 1e-6 of logK[k], scaled by the largest |y| but never less than 1. This catches overflow, a NaN coming out of the solve, and plain inaccuracy, while still letting real data pass easily. If the check fails, I return failed() with the source, line, and species name, which matches how the other errors in this function are reported. I also need to include <algorithm> and <cmath>.

A test should import a grid with extreme log K values and expect this error. A second test should confirm that an ordinary grid still imports and writes its coefficients.